A caller that watches both the target file and the task's state can catch them out of step. After a download completes, the file under its final name is replaced first, and only afterwards does the task report that it is finished. So for a moment the new file is already in place while the task still reports an earlier state. A stop that arrives in that gap has the same problem. What is wanted is that the old file stays visible under the final name in every state except the last, and that the new file appears exactly when the state reads finished.

Right now `TTask::Run` closes the part file and calls `MoveIntoPlace`. Only after the rename succeeds does it remove the checkpoint, write the finished record, and call `Finish(StateFinished, ErrorNone)`. Nothing ties the rename to the state change. Anyone who queries the task between those steps sees the replaced file alongside a non-finished state. A cancel landing there can leave a new file under a task that never says it finished.

I want the move and the switch to `StateFinished` to happen as one step under the task's `Lock`. Wrapping all of `MoveIntoPlace` in the lock is the wrong fix. It retries for up to `RenameWaitMs` while the target is busy, and holding the lock that long would stall every state query. Instead I'll give `MoveIntoPlace` a per-attempt callback that receives the bare move. The task's callback takes the lock and refuses with `ERROR_OPERATION_ABORTED` if `Cancelled` is set. Otherwise it moves and, on success, sets `Phase` and `Error` before releasing the lock. Since the state is already final once the move succeeds, the finished record has to be written before the move. Until then it describes nothing, because it only counts for a file under the final name with exactly its bytes. If the move fails for any reason, I forget the record. When a stop prevented the move, I must not also report `ErrorRename`; a genuine rename failure still does.

The header comment for `MoveIntoPlace` needs to explain the new parameter. Callers other than the task probably need to pass a callback that just runs the move; I still need to check where else it is called.

In this test file I'll add a test that serves a 300000-byte file over a 700-byte existing one, five rounds. Each round polls as fast as it can: first the file size, then the task info, stopping once the file is replaced or the task has ended. Because the file is checked before each query, a replaced file followed by any state other than finished is exactly the bug. So the test expects `StateFinished` and prints whether the replacement was seen. Separately, the uninit test relies on the busy task waiting out a 30 s Retry-After. The fixture's short retry cap cuts that to 2 s, and a rule that answers 503 only a limited number of times can let the task finish before the others get going. So I'll raise the retry and give-up caps for that engine and make the busy rule answer 503 every time.